Several lines in the TSet class overrun the project's line-length limit. These are the one-line union, difference and intersection operators and the long equality comparison. The same kind of overlong lines turns up in the graphics loaders, the clock code and the JPEG wrapper. I want the code brought into line with the formatting style so it reads consistently and a formatter check stops flagging it. Behaviour must not change.

In TSet, operator+, operator- and operator* each fit on one line: a Combine call with a lambda that does a | b, a & ~b or a & b on the 64-bit words. Each of those lines runs past the column limit, and so does operator== with its chain of comparisons over words_[0] to words_[3]. The other files I'm touching have the same problem. It looks like a formatter pass with short one-line functions turned off and a column limit of roughly 100, though I'm inferring that limit from the wrapped widths. The formatter also puts bodies like IsLeap or SetClock on separate lines and sorts the jpeglib/jerror includes. I'll follow the formatter's output rather than hand-pick where to break lines, so that later runs don't undo my edits.

In this file I break each operator body onto its own lines and split the equality chain after the words_[2] comparison. The compound assignments, Clear and operator<= already fit, so they stay as they are. The logic must come out identical, including the operators staying constexpr and every lambda keeping its exact bitwise expression. No new test is needed. The existing TSet tests for union, difference, intersection, equality and subset should still pass, and a formatter check over the file should report nothing.